The form layout marks which button Enter presses and which one Esc presses. The Win32 and Qt front ends don't read that mark the same way. Win32 searches the table at run time, and Qt hard-codes the "Salir" button. Both should take these buttons from the layout table, so a change there reaches every front end.

Right now the Win32 side has a local template, buttonId. It takes a lambda that tests isDefault or isCancel, runs std::ranges::find_if over form1::kControls, and caches the resulting ids in function-local statics inside handle. The Qt side's reject just calls cmdsalir->click(), so it never looks at isCancel at all. Each front end works the rule out for itself, which lets them drift apart.

I'll put two constexpr accessors, defaultButton and cancelButton, next to kControls in the layout header. They use find_if with the member pointers &Control::isDefault and &Control::isCancel, which means pulling in <algorithm>. Win32 can then fold the ids into constexpr locals, assuming controlId is constexpr. That still needs a look. Qt can look its button up by name. Because Win32 uses the accessors to initialize constexpr locals, a table with no flagged button dereferences end() and fails to compile there rather than at run time. A test should pin down that the default button is the one named "cmdcalcular" (case-insensitive) and the cancel button is "cmdsalir".